The game hands its music and sound-effect files straight to Allegro's MIDI and WAV loaders. Some crafted files are known to crash or hang Allegro's player. The game should check each sound file before it loads, refuse a malformed one with a single warning line, and play on without it. Missing files should still be handled the same way.

Today this file has a local load_effect that calls load_sample directly. start_music calls load_midi on MUSIC_FILE. Both go through warn_missing, which prints one "cannot load … playing on without it" line to stderr when the result is null. Nothing looks at the bytes before Allegro parses them. So a MIDI file with too many tracks, or a WAV whose format fields don't add up, reaches the player and may crash it or stall it.

I want the checks in their own unit, game/sound_file.h, which offers load_music and load_effect. That way a headless test can call them without starting the game's sound system. This file then only includes that header, drops its private helpers, and calls load_music in start_music. I still need to check that the remaining load_effect callers here pick up the shared one. The tests should cover three things. First, the shipped MUSIC_FILE and every SOUND_FILES entry load with nothing on stderr. Second, each crafted MIDI or WAV, for example one with MIDI_MAX_TRACKS + 1 tracks, is refused with its reason. Third, a refused or unreadable file costs exactly one warning line.